The presets for today's screens (for example preset 4004) still choose JPEG and lock the image format, the same as the older presets such as 4001. The modern presets should pick WebP and leave the format choice open, so users get the better format by default and can still change it. The older presets should keep their locked JPEG setting.

Right now loading preset 4004 lands the image settings page on the same locked JPEG format as 4001, so nobody on a current screen gets WebP unless they edit files by hand. The fix most likely belongs in the preset data under resources/CONFIG, and possibly in how pv::loadPreset maps a preset's format and lock into image->values. I have not checked which of the two needs work yet. I would rather not add special cases for particular preset numbers in the page code. The test reads the real config files, so keeping the behaviour in the data keeps the page generic and lets the test cover what actually ships.

The test loads 4004 and 4001 from the source directory, feeds each through program.preset and pv::loadPreset, then calls showPage. It expects the format combo to show "WebP Image Format (*.webp)" and be enabled for 4004, and "JPEG Image Format (*.jpg)" and be disabled for 4001. Running 4001 after 4004 also checks that the lock comes back when the presets switch. After that the test picks index 0 and confirms that image->values.format follows the choice. The new includes pull in readWholeFile, loadPreset and std::tuple.